The Windows handover tests hang when run under wine. Several tests wait for a peer process by reading its stdout and stderr until they close. But when a first window is created under wine, a desktop process starts, inherits the starter's handles and keeps those pipes open, so the read never reaches end-of-stream and the test stalls. The tests should still check each peer's expected output line and its exit code, but they must not depend on the streams closing. The suite needs to finish reliably both under wine and on real Windows.

Right now these handover tests call wintest::finish on the peers. Its contract is to read both streams to their ends and then wait for the exit status, and the tests take f.code and f.out from the result. The output check turns f.out into lines with lines_of and compares the list, for example against exactly "answer=1" or "no-window". The first instance and the "again" peer in LaterStartDeliversItsFolderAndArguments go through finish too, and so do both peers in TerminatedInstanceLeavesNothingBehind. LineSource already exists and reads the peer's output one line at a time. The tests use it for the long-running "serve" peers.

The hang comes from how wine handles a process that creates its first window. Wine starts a desktop process that inherits the starter's handles, so it holds the write ends of our pipes. A peer can exit cleanly and its stdout still never reaches EOF, which means anything that reads to the end blocks for good. Any pipe that is read to the end is at risk, so I won't try to work out which peers open windows. The rule is simpler: never read a peer's stream to its end.

The fix is a small helper that waits only for the exit status. wait_exit polls child.try_wait through eventually and returns the code. If the deadline passes it returns 0xDEADBEEF, so a timeout shows up as a wrong exit code in the assertion and not as a hang. Every exit check moves from finish(...).code to wait_exit. I read the expected line with LineSource before waiting for exit, but nothing reads the pipe while wait_exit polls, so a child that fills the pipe after that line can still block. I considered closing our read ends or stopping handle inheritance in the spawner. That would change the platform code for a test problem, and inheritance itself isn't the bug, so I'm keeping the change inside the tests.

I lose one thing this way. The old check compared the complete line list, which proved that nothing else was printed. Reading with next() only checks the first line. I accept that: under wine "the rest of the stream" is never guaranteed to end. Once nothing in this file uses lines_of, its using-declaration goes. finish stays in the helper library for other callers; whether any remain still needs a look.

Two checks get stronger. The "again" peer used to be checked only for exit code 4. Now it also has to print "first", which pins down that it saw no running instance. The second terminated "serve" peer used to be finished and its result discarded. Now it has to exit with 1, the same as the first one after terminate(). The tests should pin down each peer's first output line and its exact exit code, and they should complete without depending on EOF.